The game state keeps its terse transliterated names: blnStart, blnPlay, lngNow, lngEnd, intCount, intKai, intMoji and the rest. Two booleans plus a separate end time can also describe combinations that make no sense. Anyone reading the form logic or its tests has to look up what each field means. The state should say plainly where a game stands and which clocks run. Tests should read as statements about behaviour.

Today GameState holds blnStart for the countdown, blnPlay for the play clock, lngNow for the latest clock reading and lngEnd for the running game's end. countdownTick sets blnStart false and blnPlay true when step 3 is reached, and playClockTick reads lngEnd whenever blnPlay is set. The flag and the end time are separate fields, so nothing ties them together. I want a Phase enum (Idle, CountingDown, Playing, Over) in place of blnStart. I also want the end time held as an optional, so that "the play clock runs" simply means an end time exists.

The play clock cannot become a phase of its own, because a restart during play counts down anew while the old game's clock runs on to its end. So it stays a separate optional. Alongside it I add countingDown() and playClockRunning() so callers don't compare enums or call has_value directly. The other fields get descriptive names: lastClockReading, secondsLeft, countdownStep, gameNumber, characters and the answer counts. Every test that reaches into the state has to follow. Here that means the FIFO test asserts that countingDown() is false after a refused start, and the play-length test checks playClockRunning() at 59 and 60 seconds. That test also measures lastClockReading across the next game, expecting 3 + 10. Other users of the old fields probably need the same renaming and still need a look.